Reading and writing files each report failure in their own way. Reads use a nested fault enum plus a detail string. Writes use free-text reasons like "read-only" or "another export of this file is running". Found files carry yet another problem enum. Callers cannot treat failures uniformly or test them without matching strings. I want one shared way to describe why a file operation failed.

Today FileReadResult holds a nested Fault enum (None, Missing, NotRegular, Unreadable) next to a separate detail QString, and its bool conversion checks fault against None. FoundFile has its own Problem enum with a reason string. FileWriteResult carries only a reason string, filled from constants such as NotRegular, LockNotRegular and LockBusy. The same ideas (missing, not a regular file, a system error with the system's text) are spelled three ways, and the write side forces callers to compare messages.

I'll introduce one failure value in a shared core header: a problem kind plus an optional detail. FileReadResult, FileWriteResult and FoundFile each hold one instead of a separate enum and string. A read maps Missing and NotRegularFile with no detail, and Unreadable becomes System carrying the error string. The bool conversion checks the problem against None. I prefer this over keeping each struct's enum and adding a write enum, because the cases overlap and one type lets code pass a failure straight through.

On the write side, a lock that is not a regular file becomes LockNotRegular, and a lock whose holder runs becomes LockHeld. For a system error that comes back with empty text I'll use WriteFailed, so a System failure never has an empty detail.

Callers that switch on the old Fault or Problem enums, or compare reason strings, probably need updating. Tests should pin down the problem kind for a missing path, a folder, and an unreadable file, and that System failures carry non-empty detail.